Frame redraws still touch too much of the screen. Damage should be tracked in finer 16-pixel tiles, and drawing calls that fall wholly outside the changed area should be skipped cheaply, so small updates cost little. The region's overlap check must stay correct and fast.

Today TileRegion::intersects clamps the rectangle to the screen and then, for each band it covers, scans the per-tile bytes in tiles_ from column c0 to c1, returning true on the first non-zero one. When kTileSize drops from 32 to 16 that scan roughly doubles per band. It will also run far more often, because the renderer is going to ask it up front for every fill, rounded rect and line. The region already keeps merged column runs per band for runs(y), so I will answer from those instead. Each band's runs start at band * per_band, where per_band is columns_ / 2 + 1, probably the most runs a band can hold. I walk run_count_[band] of them.

Runs are half-open pixel spans cut at the screen width, and the rectangle is already clamped, so the test is run->x0 < x1 && run->x1 > x0. A run ending exactly where the rectangle starts must not count. The tests should move to multiples of kTileSize and pin that edge: a query starting at T, beside a run ending at T, is false. They should also cover cut edge tiles and rows below the screen. I still need to check whether tiles_ is used anywhere else.